When the Quick Send hot key (Super+Alt+T) cannot be registered, the app prints a single stderr line, "[QuickSend] RegisterEventHotKey failed: 10", which names another platform's interface and carries only a bare code. Nothing tells the user why the key fails. The sidebar still shows the key as a hint, and Settings still calls it global. On Wayland or without an X11 display the code is -1 and means nothing. The app should state the reason in plain words in its log, in the sidebar, and in Settings, and point the user to opening Quick Send from the window. Once the key can be taken again, every place should go back to its normal text.

Today `QuickSend::registerHotkey` asks the `HotKeyPort` for the grab. On failure it writes "[QuickSend] RegisterEventHotKey failed: " plus the status to stderr. The tests pin that exact line: status 10 from a fake port, and -1 from a real `X11HotKeyPort` on the offscreen platform. The model keeps nothing about the outcome, so the sidebar and Settings have nothing to read. They probably show the key as if it works. The wording itself is also wrong. "RegisterEventHotKey" is a Carbon name, and the user-wording scan is about to flag it along with other foreign interface names.

My plan is to make the registration result part of the model's state. I'll add a small value type, `HotKeyState`, built with `fromRegistration(int)`. It holds a `registration` enum (`notRegistered`, `unavailable`, plus a registered case behind `registered()`) and a plain-language `reason`. It also derives the three texts each consumer needs: `sidebarHint()`, `sidebarToolTip()` and `settingsDetail()`. Keeping the text derivation in one place stops the sidebar and Settings from drifting apart in wording. `QuickSend` exposes `hotKeyState()` and emits `hotKeyStateChanged` on each registration attempt, and both views listen to it. I could instead let each widget map the raw status code itself. That would copy the reason table into several places and leak port codes into the UI, so I won't.

The status codes need names, because -1 currently hides two different causes. I'll give `HotKeyPort` constants: `kBadAccess` (the X error when another client holds the key), `kWaylandSession` and `kNoDisplay`. `X11HotKeyPort` has to tell the last two apart by the environment. It reports Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and no display otherwise, including when XDG_SESSION_TYPE says x11 but there is no display. Any other X error falls back to "the X server refused it (error N)". Those are the four reasons the test table covers.

The stderr line goes away and is replaced by one WARN entry in the tovi.quicksend log category. The entry reads "the Quick Send hot key Super+Alt+T is not available: <reason>", which passes the new wording scan. When the key is not available, the sidebar hint is empty, so "Super+Alt+T" no longer shows. The tooltip says "Super+Alt+T is not available: <reason>." The row still opens Quick Send when clicked. Settings shows "Not available: <reason>. Use Quick Send from the window." On success the hint comes back, the tooltip is empty, and Settings reads "Global. Customization ships in a later release." `transportError()` must stay false either way.

Other places have to follow. The main window services need a `hotKeyState` getter. The Settings hot key row must update live through the signal. The X11 port test that expected the stderr line should assert the state and the "another program holds it" reason instead.

In this test file I'll loop over the four status cases. I'll point `ToviLog` at a temp folder once, before the loop, and delete tovi.log between cases. Then I'll check five things: the initial `notRegistered` state, exactly one change signal, the reason, all three derived texts, and that the log holds the WARN line and nothing more (a single newline). After that I'll set the status to 0, register again, and check that the second signal fires and the registered texts come back. A second test runs the real `X11HotKeyPort` under `ScopedEnv`, with combinations of WAYLAND_DISPLAY and XDG_SESSION_TYPE, to pin the Wayland-versus-no-display choice.